A ray slot currently carries the same tap description three times as loose parallel fields. The committed tap uses the tap* fields, the pending tap uses the new* fields, and the traced-ahead tap uses the ahead* fields. Each copy has a delay, per-role gains, a filter coefficient and a high-frequency factor, and the reflected flag sits in two of them. Moving one tap into another means copying every field by hand, and a missed field goes unnoticed. I want a slot to hold these as whole tap values so a hand-over is a single assignment. The audio kernels must produce exactly the same output as before.

Today RaySlot keeps its committed tap as tapDelay, tapGain, tapCoeff and tapHiFreq, with tapSource and tapFilterState beside them. The pending tap is newDelay, newGain, newCoeff and newHiFreq, plus newReflected. The traced-ahead tap repeats the set again with the ahead* prefix. When the crossfade kernel in this file reaches the end of a fade-out, it copies coeff, delay, each gain role and hiFreq one by one from the new* fields to the tap* fields. takePendingTap does the same with its own loop. These are two separate hand-written copies of one operation, and nothing forces them to cover the same fields.

I'll group delay, gain[kOutputRoles], coeff, hiFreq and reflected into one Tap struct. A slot then holds three of them: tap, pendingTap and aheadTap. I'm leaving tapSource, tapFilterState, newFilterState and source outside it. The source and the filter state belong to the running playback state of the slot, not to the captured tap, and the kernels update the filter states every block. Folding them in would also change what a Tap assignment carries over. Because reflected moves into Tap, committed taps get a reflected field that they never had before. That costs nothing, but any code that reads newReflected or aheadReflected has to move to pendingTap.reflected and aheadTap.reflected. I still need to look at the tracer and the display code for those reads.

In this file the change is mechanical. steadyTap reads slot.tap.gain, tap.delay and tap.coeff. crossfadeTap reads pendingTap for the fade-in half and tap for the fade-out half. Arithmetic, loop bounds and the kTiny checks stay exactly as they are. The completion branch could become a plain `slot.tap = pendingTap` assignment. For now I'm keeping its field-by-field form, which copies coeff, delay, gain and hiFreq just as before. A whole assignment would also carry reflected across, and I don't want to change that in this pass. takePendingTap does switch to `tap = pendingTap`.

Other code that touches these fields has to move with it. That includes the lane planner that builds steady and fade runs, the benchmark or fuzz slot set-up, and the kernel tests that poke tapGain and newGain directly. The tracer code that writes the pending and ahead taps still needs checking. So do the code that promotes an ahead tap at commit and the impulse screen that reads hiFreq and reflected.

The existing kernel tests are the right check, since behaviour must not change. Those tests cover the steady path skipping taps with no audible gain, including a negative or unused-role gain, and the crossfade moving from the old tap to the new one. Comparing the planned-lane path against the scalar kernels on randomised slots should still match to the last bit. I'd also like one test where a crossfade completes and takePendingTap commits a tap. It should assert that every Tap field of the committed tap equals the pending one.